"Show in File Manager" and the "couldn't be moved" notice both break down on real-world file names. Paths are handed to the file manager as Qt strings, so names with bytes that are not valid UTF-8 can come out wrong, and if no file manager can show the item, nothing tells the user. The notice after a partial move gives only a count and a reason. It should also carry which item failed and how much did go to the Trash, so a move that went halfway is reported fully.

Today the file manager interface takes a QStringList, and the cleanup bar's context-menu test checks that revealing records QStringList{"/data/c.bin"}. A path that is not valid UTF-8 does not survive the trip through QString, so the item the user picked may not be the one the file manager is asked for. The interface is changing to take the raw path bytes as a std::vector<std::string> plus a way to report failure. The recording fake probably stores those vectors, and this test's expectation has to compare against std::vector<std::string>{"/data/c.bin"}. I still need to check how the fake reports failure. The window tests cover the failure message; this test only needs the path to arrive unchanged.

Notice::NotMoved is also gaining fields. Judging from the report tests, they are the name of an item that stayed, the number of items that were moved, and their total size, next to the existing count and reason. In this file NotMoved is built twice: in the notice table and for the over-long reason. I give both an empty name and zeros rather than leaving the trailing fields out, so every initializer stays complete and readable, and probably no missing-field warning is raised.

With no name and nothing moved, the expected texts stay as they are: the headline "2 items couldn't be moved to the Trash", the reason as the detail, and no undo. The check that a 300-character reason is cut on the line but whole in the tooltip keeps working with the extra empty fields. The test should pin down exactly that: the empty-extras case reads as before, and the menu reveals the exact path.